The row-starting tests for the special (subject tree) view and the error-exam view repeat the same steps inline. Each one reads a row's controls, takes the code from its start button, starts by name or by button, and checks that every question carries that code. The duplication should go so these tests stay short and cannot drift apart.

Right now the loop in SpecialViewControllerTest looks up controlsOf(*row(c.path)) and reads the code from controls.button's data. It then picks startWith(*controls.name) or startWith(*controls.button) depending on c.byName. Finally it walks practice->examArr(), comparing Record::value(question, c.codeKey) with the code. The error-exam test does exactly the same thing. I plan to move both halves into the shared fixture. One helper starts from a row path and hands the code back through an out-parameter. The code has to be known before SCOPED_TRACE and before any assertion. A second, static helper checks every question against the code key.

The fixture refers to core::Record explicitly, so it needs the Record header. Behaviour has to stay identical. Each case still gets its ASSERT_TRUE on practice and the non-empty examArr check, and the trace still shows the code. The test still asserts the tree keeps 9 rows after the runs.